Mipmapping a picture whose width or height is not a power of two reads one pixel past the end of the image buffer, because GLU's image scaler overshoots. That read lands outside the allocation. The buffer should tolerate it so such pictures upload reliably, with no reads beyond the block.

Today Image::allocate mallocs exactly width * height * components bytes, so the block ends at the last byte of the picture. When a picture with a side that is not a power of two is mipmapped, GLU's scaler reads a pixel beyond the final one and runs off the end of that block. Making the scaler avoid the overshoot is not in my hands. Padding every upload path by copying into a bigger buffer would cost a copy each time. Growing the allocation itself is cheaper and covers every caller at once.

I'll reserve one extra row, width * components bytes, after the picture and zero it so the stray read sees defined content. A single pixel would probably be enough, but a row gives margin and is simple to compute in int64_t alongside bytes. The early-return guard above stays as it is. The slack is not part of the picture, so width, height and components stay unchanged. Code that uses those fields to size copies, writes or swaps will still cover only the picture bytes. The header comment on allocate needs to say the zeroed row follows the picture. A test should check that the byte right after the last pixel is zero after allocate. It should also mipmap a picture with a non-power-of-two size under a memory checker.